The board gives no written guidance. Nothing on screen says whose turn it is, whether the computer is playing, or what the game expects after a pick command such as build, mortgage, lift a mortgage, inspect or trade. The icons and the two dice have no names and show no hint of their keyboard keys, so a new player has to guess. Add a line of French guidance that names the player and what the game is waiting for. Also add hover tips that name each icon and die with its key. Both should be covered by tests.

Today, besides brief notices such as the speed notice, the text the player sees comes from the message layout and the pending question. A held message gives way to a waiting question, and the yes/no words are drawn when needed. Nothing turns the game's input mode into an instruction. The icon bar along the bottom is only pictures. The dice, which throw on a click (around 215,545 and 275,545), have no label. The keys t, h, d, o, i, q, b, m and u exist but are never shown. That is the gap to fill.

I want two small, pure pieces that the drawing code can call and that tests can check without a window. The first is GuidanceLine(game). It reads the current player, their computer flag, inputMode, gameOver and, for a trade, the owner of game.tradeWanted. It returns the sentence. For kNoInput and a human it says "À vous, <name> : cliquez sur un dé (ou touche t)". For a computer it says "L'ordinateur joue pour <name>". Each pick mode gets its own instruction. For kTradeOfferedPick the sentence names the owner of the wanted property, because that is who must answer. The yes/no question, the priced offer and the end of the game already carry their own text, so the line is empty then and nothing is drawn twice. I could put this inside the render code, but it would not be testable there, and it belongs with the other layout helpers.

The second is TooltipAt(x, y), which maps a point to an icon name plus its key, or to nullptr. The mortgage icon is split in two. Its upper half (around y 530) means "Hypothéquer (m)" and its lower half (around y 570) means "Lever une hypothèque (u)", so the hit test has to tell the halves apart. Points on the board or to the right of the bar give nothing.

A tip that appears at once would flicker as the mouse crosses the bar. So CHover remembers which tip is under the pointer and when the pointer arrived there, and Shown(now) returns the tip only after 500 ms. The edge matters: at 499 ms it shows nothing, and at 500 ms it shows the tip. A move that stays on the same tip must not reset the timer. A move to the other half of the mortgage icon is a different tip and must restart it. Leaving every icon must clear the tip for good, however long the pointer rests there. Keying on the tip text rather than on raw coordinates handles all of this with one comparison.

The tests go next to the existing ones. An AppGame case starts two players, sets tradeWanted to 3 and gives property 3 to player 1, then walks through each input mode with the computer and gameOver flags. The expected names are probably the ones the Start helper gives; I still need to check that helper. A table test for TooltipAt covers every icon, both dice, both halves of the mortgage icon and two misses. A timing test for CHover covers the 500 ms edge, the timer kept on the same half, the restart on the other half and the cleared tip off the icons. The header includes for guidance_line.h and tooltips.h must be added, and the draw and event code still has to call these pieces, which I need to wire up separately.

While I am in this file, I will put the small case-table structs on one line each, as the other test files now do, so the tables read the same everywhere.